Handing calls to the main thread breaks down when a call pumps again. A call that runs the queue itself cannot reach calls that were already waiting behind it, so they run out of arrival order. Worse, if such a call frees the owner of a worker whose call is stuck behind it, the owner's wait never ends. Waiting for a group inside its own worker's synchronous call hangs silently instead of raising. A static group still posting at process exit can outlive the queue. A thread can also be deleted twice through an owning pointer. All of this should be fixed and pinned down by tests.

Today the main thread's pump takes the whole pending queue into a local batch under the lock, then runs it without the lock. A queued proc that throws makes the exception leave, and the rest of the batch goes back to the head of the queue. The flaw is the local batch. While call 1 runs, calls 2 and later sit in a deque that only the outer pump can see. If call 1 pumps again, the nested pump finds only what arrived after the swap. It runs call 3 before call 2. If call 1 frees a component whose destructor waits for its worker group, and that worker's call is call 2, the wait pumps, never sees call 2, and hangs.

So the pending calls must stay where any pump, nested or not, can take the next one in arrival order, and each runs exactly once. I would give every call a sequence number when it is posted and keep a record of the calls the main thread is currently inside. Then a nested pump can tell what is still owed and a destruction can tell whom it would block. The first test pins the order 1, 2, 3 and then the return into call 1. The second frees an owner from an earlier call in the same pump. It covers both a worker blocked in Synchronize and a worker that only queues and ends. It checks that nothing hangs, that the victim's call runs once, and that it never sees the owner already dead. A stress test with four workers, 200 calls each, mixing Synchronize and Queue and pumping inside every seventh call, checks per-worker order and that nested pumps really happened.

Some waits can never end. Waiting for a group inside a Synchronize call made by one of that group's own workers is one. The worker waits for the call and the call waits for the worker. That should raise a dedicated deadlock exception with the message "A thread group cannot be waited for inside a call that one of its workers waits for". The same wait inside a queued call is fine, because a queued worker does not wait, and a test has to show that it still completes. When a group's wait meets several throwing queued calls, the first exception should be raised. Each one after it should be logged with the prefix "Exception in queued call while waiting for a thread group dropped:" rather than lost.

The queue itself is a function-local static. A static group whose worker keeps posting during exit can touch it after its destructor has run. I would make the queue never destroyed. The test needs a fresh process so nothing built the queue earlier, which means a death test in the threadsafe style that exits with code 0.

Starting a worker allocates in several places, and a failure must leave by exception without counting a running worker or running the proc. To probe every failure point I replace the global operator new in the test binary with a thread-local countdown. The count is raised one at a time until Start succeeds. Two ended workers are set up first so that the joining Start does on its way also meets a failure. Because the replacement allocates with malloc, the matching deletes use free, with the mismatched-delete warning silenced.

A started anonymous thread frees itself, so owning one through a unique_ptr frees it twice. I would make TThread non-destructible, check that with a static_assert, and change the unstarted-thread test to call Free. Components gain calls that belong to them, so the main-thread role should be able to move to a host thread. It must refuse to move while the main thread is inside a handed-over call, with the message "The main thread cannot move while it runs a handed-over call". Component destruction is also reworked, so the component tests' destroy log expectations probably need updating too.